Two faults show up while a user works on the reference panel beside the takeoff sheet.

First, a line whose item has a unit but no attribute shows a stray closing parenthesis before the unit. That line should show only blanks and the unit, at the same width as before.

Second, while rows picked from the reference panel hang on the pointer, pressing Enter on the sheet can open the work-item panel or act on the row, which spoils the copy. Enter should do nothing and leave the key unhandled, so the rows stay on the pointer.

Also, the still-open row under a freshly chosen item should accept the rows when its value column is clicked. The rows should land there as formulas, and the calculator should open on the last of them.

The cell text for an item line is built from an attribute padded to eight bytes, then ")", then the unit. When the attribute is empty the ")" is still written, so a unit-only item reads "        )  m2". Without an attribute the parenthesis closes nothing. I want the ")" only when there is an attribute. Otherwise its place becomes a blank, so the text stays the same width, "           m2", and the units still line up in the column. The case where an attribute has no unit keeps showing nothing, and the other rows of that table stay as they are.

The drag from the reference panel is a small state machine read through SansyoCopy_Step. After two clicks on the reference grid it sits at step 2, with the drag image shown. The sheet's KsanGrid_KeyPress does not appear to check that state. On an empty row Enter is the key that opens the work-item panel, and on an item row it probably starts editing. Either way the user loses the rows they picked up, or lands them somewhere unintended.

I would rather have the sheet's Enter handling return early while a copy waits than have the reference panel cancel the drag on any key. The user is still holding the rows. The early return must leave the key code untouched at 13, so nothing downstream treats it as consumed, and it must not call into the item panels at all. Cancelling on any key would also be wrong for Escape-style flows that already exist, which I still need to look at.

Landing is the other half. A block whose item was just chosen has an open row under the item, with GyoSyu set to the item kind, where a value is expected. Clicking that row's value column (column 3) should be a valid drop target, like an empty row. The first dropped row takes that row's place, and the second goes under it; both become formula rows. The item row above, already holding its 細目 text, must stay as it was. After the drop the cursor sits on the last landed row, and the calculator opens there once, as the existing drop already does.

The test should build two blocks with choose(2,3). It fills row 20 with an item and marks row 21 as the open item row, then picks up rows 12 and 13. Pressing Enter on row 30 and on row 20 must leave the key at 13, open no item panel, and keep step 2 with the drag shown. Clicking row 21 in column 3 must reset the step to 0 and turn rows 21 and 22 into formulas with the expected text and value. Row 20 must keep its text, the pad must open once more, and the grid row must be 22. The cell-format expectation for the unit-only case changes to the blank form.